The test harness finds the falling piece by scanning inside the well's 3-pixel bevel for any pixel that is not panel grey. That breaks whenever the empty well is anything other than flat grey. Piece detection should hold for whatever the idle well really looks like. Tests also need a way to capture the whole screen, not just the game view, when they fail.

Right now `FallingPieceBox` shrinks `BoardPanelRect` by 3 pixels on each side and treats any pixel not equal to `PanelGrey` as part of the piece. That hard-codes both the bevel width and the background colour. Any change to how the empty well is drawn would make the detector report the well itself as a piece. A test already builds the idle frame through the software renderer in `ExpectedIdleFrame`, so I'll move that helper into the shared harness and declare it in this header. Then `FallingPieceBox` can compare the whole `BoardPanelRect` pixel by pixel against the idle frame, indexed by view coordinates. That is more robust than retuning the bevel inset or the colour constant. I'll compute the idle frame once and keep it in a static, because it calls `OnMainWindowCreated` and `ShutdownGame`.

The test that used its own local copy must drop that copy and use the shared one. I'm also declaring `SaveScreenPng`, which reads a fixed 640×480 region from the screen origin, so failures can be diagnosed beyond the view. A test should check that an idle game reports no piece found, and that a dealt piece gives a box inside the well.